Writing a large export through the text output stream is slower than it should be. Every character is first turned into UTF-16LE units in a staging buffer and then run through the converter, even when the target is the program's own UTF-8, UTF-16LE or UTF-16BE writer. Callers that emit several pieces of a line also have to assemble a temporary string for each line. I want these common encodings written faster, and callers able to write a run of characters given as a pointer and a length. The output bytes must stay exactly the same in every encoding and line-end mode.

Today `PutChar` and `WriteString` do the same thing whatever the target is. They map each wxChar to UTF-16LE units in `m_pending`, expanding a line feed into the mode's line end and replacing surrogates and out-of-range values. Then `ConvertPending` runs `m_converter` over those units into `m_bytes`, which `WriteBytes` hands to the stream. When the converter is `TextOutConvUtf8`, `TextOutConvUtf16LE` or `TextOutConvUtf16BE`, that middle step is pure overhead: one encoding is built only to be decoded and re-encoded. An export writes hundreds of thousands of characters, so that cost adds up.

I'll recognise those three converters in the constructor and record a direct encoding in `m_direct`. In that case characters are encoded straight into `m_bytes`, and `m_pending` is never touched. I could instead special-case the conversion inside `ConvertPending`, but that still pays for the staging copy. Encoding in the stream itself removes it. Any other converter keeps the existing path unchanged. The encoder is a template on the encoding so the inner loop carries no per-character switch. `PutChar` goes through a small dispatcher, and the new `Write(const wxChar*, size_t)` switches once per call. `WriteString` then becomes a thin call to `Write`.

Buffer room is the main edge case. The largest output for one character is four bytes: CR LF in UTF-16, a four-byte UTF-8 sequence, or a surrogate pair. So `kLargestChar` is 4. The loop writes only while `out` is at or before `m_bytes.size() - kLargestChar`. When less than that remains, it calls `WriteBytes` and re-checks `m_failed` before continuing. `PutChar` does the same check for a single character.

The inner loop has a fast path for plain characters: ASCII other than a line feed for UTF-8, and anything below 0xD800 other than a line feed for UTF-16. Everything else goes to `EncodeDirect`. That function replaces surrogates and values above U+10FFFF with U+FFFD. For a line feed it emits a CR in every mode except Unix, stops after the CR in Mac mode, and otherwise continues to the LF. That matches the documented behaviour of `PutChar`. A carriage return in the text passes through untouched, as before. Since wxChar values up to and beyond 0x10FFFF occur in the tests, wxChar is probably wide enough to hold whole code points. Supplementary characters are therefore split into pairs here, and UTF-8 gets its four-byte form.

Other code can now use `Write` to skip building temporaries. The DVX attribute writer can write the name, the separator and space, the value segment and the line end as four calls, instead of assembling `m_row` for every line. I'd also make the date and number formatters build wide text directly. The second-part check can first look for the closing mark before splitting a side. I should probably check whether anything replaces the converter after construction, because `m_direct` is fixed there.

The test should pin down byte-for-byte equality between the stream's own writers and a separate general converter for the same encoding (`wxTextConvHost` from UTF-16LE). It should cover all three encodings and the native, Unix and Mac modes. The input should include every kind of character that matters: ASCII, line feed, CR, NUL, the UTF-8 length boundaries, 0xD7FF, lone surrogates, 0xFFFF, supplementary characters, U+10FFFF and 0x110000. The text must be long enough to cross the byte buffer many times. It should be written through `WriteString`, through many `PutChar` calls, and through `Write` starting at an offset, with a byte order mark first and a successful `Flush` at the end.